When several processes write the same log file, rotation loses lines. Each process counts only its own bytes and moves the file aside on its own. A process that is still writing the moved file loses what it writes there at the next move. Two processes that rotate at once can overwrite the older backup. Rotation should stay correct with any number of writers.

Today LogFile adds each line's length to a private counter. At start it copies the file to ".back" and deletes it when it is too large. rotate() closes the file before moving it. Nothing checks whether the open handle still names the file at the path, and nothing orders two rotations against each other. The fix needs three things the platform layer does not offer yet. The first is whether the open FILE is still the file at the path; comparing st_dev and st_ino from fstat and stat tells me this. The second is the size of the open file as every writer sees it, which also corrects the text-mode CR LF undercount. The third is an exclusive lock held around the identity check and the move.

I put these in the platform namespace rather than in LogFile, so LogFile's local fstat helper and the <sys/stat.h> include can go. The size comes back as uint64_t, 0 when it cannot be told, and LogFile clamps it itself. FileLock is RAII around flock, retries on EINTR and cannot be copied. Tests should cover these cases:
- IsFileAtPath turns false after a rename.
- Two writers rotating the same path together leave every line in either the file or its backup.